Verify, Latency and the kernel tests each carry a private copy of the 4×4 transpose. They compare results against the transposed product, so they must agree on what the transpose is. I want one shared definition that all three use, so the copies cannot drift apart.

Today three translation units define their own Transposed over Matrix4. Two of them declare the result as a plain Matrix4 t, and one uses t{}. All three fill every element from the source's m[j][i] across the 4×4 range, so they behave the same now. The problem is the duplication: the header that names the well-known wrong products already describes the transpose both programs compare against, yet the transpose itself lives elsewhere three times. I'll move it into that header as an inline function, since it will be included from several translation units. I'll value-initialise the result with t{}. The header then needs Matrix4, so it includes matmul_kernel.h, which is probably where that type is defined.

I'll delete the three local copies. The kernel test file gains the include. The two program files probably already include this header for the wrong-product names, but that still needs a look, and it must hold or they won't build. I'll also check that none of them still declares Transposed, to avoid redefinition or ambiguity. A test should pin down two things: a non-symmetric matrix comes back with m[i][j] equal to the source's m[j][i], and transposing twice returns the original.